While the net spooler keeps retrying after a failed login, the window lets me press Connect and often will not let me press Disconnect. Spooling I have started should count as on until I stop it. That way I can always cancel the retries and never start a second session by accident.

Today `UpdateState` bases the Connect button on `engine_->Running()` alone, gated by `!PollRunning()`. Disconnect is enabled only when the engine is running or when `wanted_` is set and a poll happens to be in progress. Between retry attempts the engine is not running and no poll is active, though `wanted_` is still true. In that gap Connect is offered and Disconnect is greyed out, even though the same function already treats `kind_ == SpoolerKind::Net && wanted_ && !running` as reconnecting.

I'll derive a single "on" state from `running || wanted_` and pass it to both `rules_.ConnectEnabled` and `rules_.DisconnectEnabled`. That is simpler than adding more poll conditions, and it matches what the user asked for. I keep `!PollRunning()` on Connect so that a poll in flight still blocks a new start. The `rules_` helpers probably need no change, but I should check that they only map the flag.

A test should start spooling, make the login fail, and check the gap between retries. There, Disconnect should be enabled and Connect disabled. After Disconnect, both buttons should return to the idle state.